The rules for how the database folder is laid out are written out in several places. These rules cover what a year folder, a day file and a month file are called, and how an eight-digit day name is parsed. This file finding the newest day file has its own copies of the year and day-file patterns and its own date parsing. These copies can drift from the rest of the program. They should all follow one definition of the layout.

Right now `newestInFolder` keeps its own static `QRegularExpression` for day file names (eight digits then ".csv"). It turns the captured digits into a date with `QDate::fromString` and "yyyyMMdd". `newestDayFile` has a second static pattern for four-digit year folders, which it uses to filter the directory list. The checker and the server comparison carry the same patterns and parsing, and I am moving all of that into the folder layout module. This file should use it too, so that the names are defined in one place. If a spelling ever changes, only that one place needs editing.

I will call `layout::dayFilePattern()` and `layout::yearFolderPattern()`. These return references to statics, so I keep the one-time compilation the local statics gave me. For parsing I will use `layout::dayOfDigits` on `match.capturedView(1)`, which avoids copying a string. The existing checks stay as they are. The name must still start with the year folder's name, the date must be valid, and it must not be after `today`. The `QRegularExpression` include can go, but `folder_layout.h` is already included, and it probably has to expose `QRegularExpression` in its declarations. A test should pin down two things. First, a mix of real day files, temporary `.csv.XXXXXX` leftovers, files in the wrong year and future dates must give back the same newest date. Second, folders whose names are not four digits must be skipped.